The upload benchmark reports wall-clock time per block for the raw stop-and-wait client and for the tool, plus the ratio between them, but nothing about how much CPU each one spends. When the ratio is poor, the table cannot tell whether the tool is burning processor time (extra system calls, thread hand-offs, lock traffic) or simply waiting on the link. I want the upload section to also report CPU cost per block for both the raw client and the tool, with the tool's kernel share shown separately. That way, work on event signalling and message posting can be judged by what it actually saves.

Right now RunUploadBench runs up to kRounds rounds. Each round times RawStopAndWait(image), then runTool(), then HandOffMicroseconds(), and keeps the best wall time of each. The table gets µs/block for raw and tool, the tool's total seconds, and the ratio checked against kTargetRatio. Wall time mixes computing with waiting. The tool spreads one upload over three threads and signals between them on every block. Elsewhere the event's Reset is being taught to skip its read when nothing is pending, and Wait to skip its poll when a set is pending, and the registry lock is becoming shared. The point of those changes is to reduce CPU spent per block, mostly in the kernel, and the bench should show that directly.

The phone simulator runs as a separate process, so during a measured run the only threads doing work in this process are the raw client's single thread or the tool's threads. That makes getrusage with RUSAGE_SELF a good fit. It sums user and system time across every thread of the process, which is what I need for the tool's three threads. Per-thread clocks would miss the worker threads, and clock() gives no split between user and kernel. I'll add a small ProcessCpu helper that converts ru_utime and ru_stime to seconds. I'll also add a MeasureCpu wrapper that samples before and after a callable, returns the callable's result unchanged, and keeps the cheapest run. "Cheapest" means the smallest user-plus-system sum, and I store that run's user and system values together so the kernel share stays consistent with the total. A first-run flag makes the first measurement always count, so no sentinel value is needed.

The wall-time logic stays as it is. The raw call becomes a lambda capturing image, and runTool is passed straight in. The tool is still skipped when the raw run failed, so no CPU is charged to it in that round. One edge case: a run that returns -1 still has its CPU counted and could become the "best". In practice the loop ends on the first failure, and the reporting code further down probably only runs when both sides succeeded; I should check that before relying on it. HandOffMicroseconds stays outside any measurement. Anything else running in the process during a run, such as a UI thread, would be counted too. I accept that because the rounds run one after another.

For reporting, I divide the total by kBlocks to get µs/block for the raw client and the tool, plus a third row with only the tool's system time. These rows have no target and no verdict, because they are diagnostics and not pass/fail criteria. The ratio row keeps its "<= 2.5" check. I'll add the sys/resource.h include. While I'm in the file, I'll rewrap the few Add calls and the m_bListening expression that run past the column limit, without changing their content.

I could have reported CPU per thread or separate user time for the raw client. The raw client is one thread whose cost is almost entirely its send and receive calls. For the tool, the kernel share is the number the event and registry work is meant to reduce, so that is the one worth its own row.

Checking this is mostly a matter of running the bench. The figures should be positive, and the tool's kernel row should never be larger than its total. The raw client's CPU per block should come out below its wall time per block. The behaviour these numbers are meant to reflect, such as reset clearing stray signals and the read-call count per block, is pinned down by the event tests, not by the bench.